When no printer is installed, printing goes to PDF, and it behaves badly. After the set-up dialog's PDF entry is confirmed, later prints seem to reuse one fixed file, and two prints within the same second can collide. When a PDF cannot be created, the user gets no clear reason. The set-up dialog also looks like a print dialog, with a "Print" button and a file field, although it only chooses the printer.

Every print should produce its own non-empty file in the user's documents folder. A failure should state, in Hungarian, the path and the cause. The set-up dialog should be titled "Nyomtatóbeállítás", confirm with OK and name no file.

Right now the printer tests check only that Printer::DefaultPdfPath produces a name of the form Kelmora-YYYYMMDD-HHMMSS.pdf. That name resolves only to the second. If the path is fixed once, or the same stamp is reused, two prints in one second probably write to the same file. The set-up path worries me more. The Qt print dialog's PDF entry leaves an output file name on the QPrinter, such as a print.pdf. If Printer keeps it, every later print goes to that one file instead of a fresh one in the documents folder. The fix itself is in the printer and responder code. This file pins the behaviour down with tests.

The first test covers the case with no printers. It skips when QPrinterInfo lists any printer, because then the PDF fallback does not apply. It points HOME and XDG_CONFIG_HOME at a temporary folder so the documents location resolves inside the test's own tree. It also creates a Documents folder there, since the files have to land somewhere the test can list. A ScriptedResponder stands in for the dialog. Its onPrinterSetup hook acts out what a confirmed PDF entry leaves behind: outputFileName set to /tmp/print.pdf and PrinterChosen(true). After ExecuteSetup returns true, the QPrinter's outputFileName must be empty again. Three single-page prints must then yield three distinct, non-empty files under Documents, recorded in printedFiles, and /tmp/print.pdf must never appear. I print three pages back to back on purpose, so that at least two fall within one second and the naming has to tell them apart. The existing name-pattern test stays as it is. So any uniqueness beyond the timestamp probably belongs where the file is opened, not in DefaultPdfPath.

The second test covers a job that cannot start. I set an explicit path with SetPdfOutputPath and expect BeginDoc to throw. There are two causes: a parent folder that does not exist, and a folder that already has the PDF's name. The message must begin with "A nyomtatás nem indult el.", contain the path, and name the cause as "a mappa nem létezik" or "ilyen nevű mappa van a helyén". Printing() must be false afterwards, so a failed start leaves no half-open job. That probably means checking the target before handing it to the QPrinter, because Qt's own failure says nothing useful.

The third test drives the real dialog through QtResponder::PrinterSetup. A single-shot timer catches the active modal QPrintDialog, reads its title, the Ok button's text and whether the child named "filename" is visible, and then accepts it. I expect the title "Nyomtatóbeállítás", the text "OK", a hidden file widget, an empty outputFileName afterwards, and no print.pdf in the temporary home. The object name "filename" comes from Qt's internal dialog layout. Relying on it is fragile, so the test only checks visibility when the widget is found. The 100 ms delay assumes the dialog is modal by then, and that still needs a look under a slow offscreen platform.

For production code, this probably means three changes. The set-up path clears any output file the dialog sets. Each BeginDoc picks a fresh path under the documents folder when no explicit path is set. The dialog gets its own title and button text, with the file field hidden. Other tests that set an explicit path, such as the main window print tests, have to keep working. They reset it to an empty string afterwards, which must keep meaning "choose a new file".

The edge cases I want pinned down are same-second prints, a stale file name left by the set-up dialog, an unusable explicit target, and a real dialog that must not itself create a file.